Across the alarm service tests, nearly every check that waits for notifications is followed by a separate pause to confirm that nothing extra arrives afterwards. The two steps are always written as a pair, and the pause length is easy to drift away from the wait it belongs to. The "and nothing more comes" intent sits only in scattered comments. I want one way to express "wait until N notifications arrive, then watch a while longer for stray ones," so each test states its expectation in a single call. The tests should be shorter, and the no-extras check should be harder to forget.

Right now `waitForNotifies(count, ms)` returns the result of `waitFor`, polling until `notifies().size()` reaches `count` or `ms` runs out. Almost every caller then calls `spin(...)` on the next line: 1000 ms in most tests, 300 in the burst test, 500 in the run-program test, and `2 * int(RETRY_DELAY.count())` in the retry test. The spin is what makes the later `ASSERT_EQ` on the call count or the title list meaningful. Without it, a duplicate notification that arrives just after the wait would slip past. So the pairing matters for correctness, but nothing ties the two statements together.

The simplest fix is to give `waitForNotifies` a third parameter, `quiet`, defaulting to 0. The function waits as before, stores whether the count was reached, spins for `quiet` ms, and then returns the stored result. I considered making the function itself assert that the count stays at exactly `count` after the quiet period. That would mix in a second expectation, though, and some callers check different things afterwards, such as titles, ids, or a sorted list. The final assertion is better left where it is. I also considered a separate helper like `expectNoMore(ms)`, but that keeps the two-statement shape I'm trying to remove.

There is one subtle ordering question. If the wait fails, should we still spin? Spinning costs time in a failing run, and it changes behaviour from today: the old code ran `ASSERT_TRUE` first, which returns from the test on failure, so the spin never happened. With the merged call, the spin runs before the assertion sees the result. That is slower on failure but harmless, and it means the diagnostic message (for example `notifiedTitles().join(...)` in the first test) reflects anything that arrived during the quiet window, which is arguably more useful. Callers that pass no `quiet` value keep exactly the old behaviour, because `spin(0)` should be a no-op. I'll check that `spin` treats 0 sensibly.

The comment on the function should say what the two durations mean: the first bounds how long we wait for `count`, the second is extra time for notifications that must not come. The existing inline comment "nothing more comes" in the first test becomes redundant once the argument is there.

The call sites each collapse into one line with the same numbers they spin today, so the timing of every test stays the same. The retry test keeps its `2 * RETRY_DELAY` quiet period, which is what guards the "no fourth" expectation. I also want to drop the `QDir` and `QElapsedTimer` includes. I believe nothing in this file uses them any more, but I'll confirm with a build, since `spin` or `waitFor` might depend on `QElapsedTimer` through another header.

No new test is needed. This is a refactor of test helpers. The existing tests are the check: they should still pass, and each should still catch a stray extra notification. To confirm that, I could briefly make the service emit a duplicate and watch the count assertions fail.